Groups whose program is running now show a note asking the user to close that program, built from a shipped text with a field for the program's name. If any translation drops or mangles that field, the program name silently never appears for those users. Every shipped language should keep the field.

The shipped-table tests already check things like translations differing from English, but nothing looks at fields inside texts. The new running-program note (entry 2100001000) probably gets the guard's program name put in where *AppName* stands. If a translator leaves the marker out, nothing fails at build or run time: the note just reads without the name. So I want a test in the ShippedTable fixture that walks every pack the localizer has, looks the entry up and fails on any gap, naming the pack by its English name.

Three things need pinning down. First, the entry must exist in every pack, so I assert the lookup is not null before using it. Second, *AppName* must appear exactly once; I compare indexOf with lastIndexOf, which catches a duplicated field that substitution might handle only once. Third, since both return the same value when the field is absent, I separately require indexOf to be at least zero and print the note text on failure so the broken translation is easy to spot.